In the puzzle chooser dialog, when there are no puzzles to list, the "no puzzles" note appears but the record area stays visible alongside it. The note should take the record's place, so the dialog clearly explains the empty list without leftover record display.

Right now `prepareList` checks whether `list.entries` is empty. If it is, it only shows the `IDC_PUZZLE_NONE` control. If it is not, it sets the list box selection to `list.preselected`. Either way it then calls `showRecord` and moves focus to the list box. In the empty case the `IDC_PUZZLE_RECORD` control is never touched, so it stays at whatever visibility the dialog template gives it. That is probably visible, which is why it shows next to the note. I want the note to replace the record, so in the empty branch I hide `IDC_PUZZLE_RECORD` before showing the note. The branch now holds two statements, so it needs braces.

One thing still needs a look: `showRecord` runs afterwards in both cases. I should check whether it sets the record control's visibility or text in a way that would undo the hide, or whether it fails with no selection. A manual or UI test should open the chooser with an empty list and with a non-empty list. In the empty case only the note should be visible. In the other case the record should show and the preselected entry should be selected.